Today dorlin accepts any non-empty `--port`, including COM numbers too large for the port number to hold. A value like COM65537 wraps around and silently opens a different port (COM1). Out-of-range COM numbers should be usage errors. The message should say which numbers are accepted, and device paths and COM0 should keep working.

Right now `--port` is a `Check::Text` row, so `Accepts` only rejects empty or blank values. "COM65537" passes and later becomes whatever CommPort's number type truncates it to, which is COM1. I want the check to happen at option-parsing time, where every other bad value already becomes a usage error naming what is accepted. I'll add a separate port check rather than reusing Range, because `--port` must still take arbitrary device paths. The rule is this: if the value matches COMn, case-insensitively, n must lie between the row's min and max of 0 and 32767. Anything else only has to be non-blank. The accepted text changes to say "COMn (n from 0 to 32767)". HelpText currently prints an "accepted:" line for everything except Flag and Text, so I'll narrow that to Range and LineSettings. That keeps the port's help output as it is now.

Tests should cover the COM65537 rejection and its exact message, and the new wording for an empty port. They should also confirm that lowercase "com32767" is accepted at the boundary. The CLI-level test should check that the "dorlin: " prefixed message appears for the wrapping case.